Loading XML documents spends too much time comparing UTF-16 text. The namespace URI and the local names of every element and attribute are checked against registered slots, descriptions and a namespace cache, and each check walks the text one code unit at a time. The namespace's factory table is also an ordered map. Loading should get faster while matching exactly as it does now.

Today the string header has only an ordering functor, TextLess, for text keys. Everywhere else, equality comes from the standard u16string_view operator. The comment I'm writing above the helper says the library's comparison of UTF-16 text goes one unit at a time, and that hurts on long texts like namespace URIs, which are compared for every element. I'll add a single equality helper. It checks lengths first. At eight or more units it calls memcmp over size times sizeof(char16_t) bytes. Below that it runs a plain loop, since a block compare has a fixed cost that short names don't repay. The helper and the hash/equality functors go in this header so the callers can include one place. The functors are transparent: an unordered_map keyed by u16string can then be searched with a view, with no temporary string. That map replaces the std::map with std::less<> in the namespace factory table.

Callers still need updating: attribute and element slot matching, BindAttributes, the last-lookup cache in LookupNamespace, and a local-name pre-check in CreateChildElement. The edge cases to get right are empty texts, texts of different lengths, and the cutover length of eight. A test should loop over lengths around that cutover and change one unit at each position, and it should find map entries through a view, including a view that is a prefix of a key but not a key itself.